Reporting of wired and wireless interfaces going ready, disconnecting and unready on the bus is done by six near-identical private slots in NetworkManager, one set per interface. The reporting should be defined once and apply the same way to any interface, so NetworkManager gets smaller and both interfaces behave consistently.

Today createWired and createWireless each connect their interface's ready(), disconnecting() and unready() signals to a matching NetworkManager slot: on_wiredConnected, on_wiredDisconnecting, on_wiredDisconnected, and their three wireless twins. The only thing that differs between the two sets is which interface they speak for. So I plan a small InterfaceReports object, built from the interface name string and the interface itself, that listens to those three signals. A single private helper, reportOnBus, then hooks it up to the bus. I also need a forward declaration in the header. The ControllerCommands class, which sits in the anonymous namespace in the .cpp, moves into its own header at the same time.

I still need to check what the old slots actually emitted, so that the bus output stays the same. That includes the exact interface name each report carries, since the name now comes from name.toString(). The other connections stay as they are: statusChanged, softap, WPS, reconnecting and stationConnected. A test should bring each interface through ready, disconnecting and unready and check that each step raises the same bus report as before, with the right interface name.